The two JSON writers, JsonWriter and JsonText, each keep their own copy of the rule that decides which members opt leaves out and which nullable writes as null. Nothing keeps the copies in step, so the two can drift and produce different JSON for the same record. Both writers should decide by one shared rule.

Today JsonText has a private static `empty` template, and its comment says it follows JsonWriter. JsonWriter has a matching private `empty` of its own. Both treat a null Json as empty, an arithmetic value equal to its default as empty, anything with `has_value()` as empty when it holds no value, and anything else by its `.empty()`. The rule lives in two places, so a change to one writer's copy would quietly make the two disagree on which members a record writes.

I move the rule into one free template, `EmptyMember`, placed beside JsonWriter in the header that declares the FromWire overloads. I give it a comment that names both writers. Then I delete both private copies and point `opt` and `nullable` in each class at the shared function. A free function fits better than having JsonText call into JsonWriter, because JsonWriter's copy is private. The branches keep their order, so Json, numbers, bools, optionals and containers behave as before. JsonText's file probably needs that header included; I still need to check. A test should write the same record through both writers and compare the output, with zero, false, empty text and absent optional members included.